The import-session and snapshot tests only cover the happy paths and a few refusals. Nothing pins what happens when things go wrong mid-way. Cases left open include a staging folder that can't be cleared, a data folder that vanishes before an import ends, a disk that fills during a snapshot copy, and a prune that can't delete a file. Also untested: whether a key made by a failed begin is reused, and whether vault ids are checked when there is no live vault. These rules should be pinned by tests so that later changes to the failure handling can't quietly break them.

The import-session tests exercise the main flow and a handful of refusals. Commit with nothing to finish is checked only for its error text and the live vault's rows. Bad snapshot ids are checked only after a vault exists. The key-store test goes on past the keyring being unavailable to a stored key that does not open the live vault. The snapshot tests cover which numbers are kept, but not what a failed copy or failed prune leaves on disk. The file also defines its own `query` helper, and another test file has an identical copy. That copy should move into a shared test-support header and be pulled in with `using testing::query`.

For the refusal test I want commit and abort, with no session, each to clear a stray staged file. Commit still answers "There's no import to finish.", abort answers ok, and the `import-files` folder is gone either way. A staging folder that can't be cleared should stop begin before its body runs. I'll check for an `io` code, an OS error in the message, no session, and no `vault.sqlite.importing`. Making a file unremovable needs a shared helper, `test::Unremovable`. It probably uses an immutable flag, which isn't always available, so the assertions only run when `stuck.ok()`. I also want a check that an open session is found before the key store is asked. With the fake key store set to fail, a second begin must still say "An import is already running."

The vault-id test should first run the same list of bad ids with no live vault. Each begin must succeed, leave an empty keyed copy with a zero `sqlite_master` count, and create no `snapshots` folder. Hoisting the ids into one `bad_ids` array lets both halves share it. For the key, the case is a begin that fails with `io` because a file sits where the data folder belongs. It should still have stored exactly one key, and the next begin should reuse that key byte for byte, with no second write.

A new test covers the data folder becoming unresolvable between the body and the clearing of staging. Using `call_without_data_folder`, commit and abort should both answer `io` "unknown path". The body's work must stay: the session is closed, the working copy is gone, and the live vault file changes only for commit. The staged file also stays, because the clearing never happened.

For snapshots, the simplest reliable way to simulate a full disk is `RLIMIT_FSIZE`. I'll set the limit below the 256 KiB vault and ignore `SIGXFSZ` so the write fails instead of killing the process. Both the limit and the signal handler must be restored right after the call, before any assertion can return early. The rule to pin is that the error is `io` and the two existing snapshots are still the only names listed. So no torn file may remain that counts as a snapshot. For the prune, a read-only folder would stop the copy before the prune ever runs, so only the immutable-file route works. That needs root, so the case is guarded by `geteuid() == 0` and `stuck.ok()`. It should answer `io` and leave all four files, including the new snapshot.

Other test files pick up the shared helpers too. The desktop-command tests use the shared `query`, and the picked-file tests use the unremovable-file helper. Nothing in this file changes production behaviour. If any of these expectations fails, that shows where the failure handling still needs work.